The profile load and save report their outcome as a bare int: 0 for success, otherwise the first failed command's result, with 1 meaning the link was not open. Callers and tests compare against magic numbers and cannot tell which error domain a value belongs to. The load and save outcome should be reported as a proper error value all the way to the main window and the waiting host. It should be empty on success and carry the failing command's error otherwise. The user-facing behaviour must not change.

Right now MainWindow keeps loadResult_ and saveResult_ as ints. StartProfileLoad resets loadResult_ to 0, and CheckFirstLoad shows the "Loading Profiles" warning when it is nonzero. ProfilesSaved only applies pointer settings after a save when result == 0. All of this just mirrors what LoadAllProfiles and SaveAllProfiles return through the WaitingHost callbacks. Those functions are moving to std::error_code, so the WaitingHost interface and this window have to follow. Otherwise the error would be squashed back into an int and lose its category. I'm keeping the same shape instead of adding a separate success flag. The error_code's boolean conversion already gives "failed or not", which maps directly onto the old nonzero tests. Resetting becomes clear() and the checks become !result and if (loadResult_).

Also affected: the header's override signatures and members, and the WaitingHost declarations and comments, which now say "empty" instead of 0. The test recording host used -1 for "not yet called", and a default error_code can't express that, so it needs std::optional. Tests that compared against 0 should compare against std::error_code(). ApplyPointerSettingsAfterSave still receives result, so its parameter type probably needs checking. Tests should show three things: a clean load leaves an empty code and no warning, a failed load leaves a nonempty one, and a failed save skips pointer application.